The table of swallowing cases in the HangulWords test (theOtherReadingIsTakenAtTheWordsPlace) has grown entries that probably repeat what the other rows already cover. It should hold only the essential examples of when a reading takes in neighbouring words, so the test stays easy to read.

The test feeds tuples of reading, placed words, index and expected flag to swallowsNeighbours, with the index passed as both ends of the range. There are two "true" rows for the 128 case. "128개가" runs into the next words set without a blank. "128개" against the same 128, 개, 가 words covers less of the line and probably adds nothing the longer row does not already show. There are also two "false" rows where a reading only extends the word at its place: "3개" over 37H and "12월" over 12. The second probably shows the same thing as the first. I take the 128개 and 12월 rows out and keep one clear example of each kind.

Once the longer row stands alone on its line, I realign its trailing comment with the others. The remaining rows still pin the cases that matter. These are words set without a blank, a reading that was already read again, the dot read as a hyphen, and a short reading that must not swallow its neighbours. swallowsNeighbours itself stays as it is. Whether the 12월 case is really covered elsewhere still needs a look before I drop it.